Two unit test files each carry their own identical copy of a small helper that reads a voice's AL_GAIN through alGetSourcef, starting from a sentinel of -1. The sound test also does the same three-line read inline in its volume-cases loop instead of calling its own helper. This duplication is a maintenance nuisance: a fix to how gain is read in tests has to be made in several places, and a new test is likely to copy it again. Tests should share one definition of the gain-reading helper and use it wherever a voice's gain is checked.

In the sound test file, Gain(ALuint voice) is defined as a free function sitting between the SoundStartUp test and the percent-by-ear tests. It sets gain to -1, calls alGetSourcef(voice, AL_GAIN, &gain) and returns the value. The VolumePlayStopAndToggle test does the same thing inline in its loop over factor/volume/gain cases, because it comes earlier in the file than the helper. The maze/ball test file has the identical function inside its anonymous namespace. So the same OpenAL read is written out three times.

I want to move it into a shared test header, VoiceGain.h under tests/unit, and include it from both test files. Then I can delete both local definitions and have VolumePlayStopAndToggle call Gain(voice) directly in EXPECT_FLOAT_EQ. A header is the right home because the helper is tiny and test-only. I could instead move the definition above its first use in the sound test file, but that would leave the copy in the ball test. The header has to include the OpenAL declarations itself and probably mark the function inline, or put it in a namespace-scope form that won't clash when several test translation units that include it are linked into one binary. That needs a look at how the test executable is built. The ball test includes it as "VoiceGain.h" and the sound test as "tests/unit/VoiceGain.h", so both include paths must resolve.

Behaviour must not change. The -1 sentinel stays, so a failed read still shows up as an obviously wrong gain. I'll also fold the "-7500 is 10^(-3.75)" note into the test's header comment. The existing expectations, including 1.778279e-4 for -7500 and 0 for the clamped and NaN factors, are what pin this down. No new test is needed.